The main window has four problems. On X desktops the log viewer and configuration keys (Ctrl+Alt+F2, Ctrl+Alt+F12) are taken by the desktop for console switching, so they never reach the program. Opening a preset with many channels makes the strips area, and the window with it, grow taller, which can push the window off the screen. A device whose power status keeps changing piles up one warning box per change. The log and configuration dialogs are opened directly, so tests cannot intercept them. Each of these needs fixing.

Today the constructor adds actionConfig and actionShowLog to the window, so their shortcuts fire wherever the focus is. Each action has only the single shortcut from the form. On X desktops Ctrl+Alt+Fn switches consoles, so those keys never arrive. I keep each action's existing shortcut and give it a second one with the same function key under Ctrl+Shift. The test should press both variants for F2 and F12 with the focus on several different widgets. It should check that exactly one dialog of the right class opens each time, recording which dialog was run rather than showing it.

That recording works only if the slots go through a runner that can be replaced. onActionConfig and onActionShowLog currently call exec() on the dialog. I switch them to kl::Kernel::runDialog. The test sets UserPrompts::setDialogRunner, so I assume Kernel's runDialog passes through to UserPrompts::runDialog. I still need to confirm that before relying on it.

For the strips, the form holds scrollAreaStrips around stripsContents. When a preset brings more channels, the window ends up taller than it should. I want the area to scroll vertically only, and to stay exactly as wide as the strips need. The width is the contents' minimumSizeHint, plus the vertical scroll bar's size hint, plus the frame on both sides. A fixed width in the form cannot work, because the number of strips changes from preset to preset.

The area must also notice when strips are added or removed. I install an event filter on stripsContents and recompute the width on LayoutRequest, which is posted after the strips change while the window is visible. I also recompute on Show, because strips placed before the window appears have no valid hint until then. I also call fitStripsWidth once in the constructor. In the destructor the filter must be removed before ui is deleted, so that a late event cannot reach eventFilter through a dangling ui. The unhandled case falls through to MainWindowBase::eventFilter. The form probably also needs its vertical scroll bar policy and widget-resizable setting checked, and that remains to be looked at. The test builds a preset with two inputs and six outputs and opens it through the file asker. It should check that the window's height stays within the screen's available geometry and that no horizontal scroll bar is needed.

onDebugPowerChanged calls kl::Kernel::showWarning, which waits for the user and stacks one box per signal. I keep a QPointer<QMessageBox> in m_powerWarning and open the box through the new UserPrompts::openWarning. That function shows a non-waiting, application-modal box that deletes itself on close, and the opener can be replaced from tests. If the box is still visible, I only replace its text. The QPointer goes null once the box deletes itself, so the next change opens a fresh box. The isVisible check covers a box that has been closed but not yet deleted. A test can install a warning opener, fire several power changes, and check that only one box exists and that it shows the latest text.